Starting a History "Write back" works differently in the two upgrade windows. Each window carries its own copy of the checks and start steps. The native window never refuses the write-back when the installation has a problem, but the other window does. Both windows should refuse, warn and start a write-back the same way. That behaviour should be tested once, without a real window, so the two windows cannot drift apart again.

Today UpgradeDialog::WriteBackAllowed/StartWriteBack and Window's overrides are near-identical copies. Each bails out while exiting and shows WriteBackRefusal's text in a box. Each requires a journal recorder and a startJob hook, and runs PrepareWriteBack (boxing its failure with detail). Then each selects the saved port, starts the job and restores updateChip from the checkbox. The copies have already diverged: Window passes an empty std::string() as the installation problem, so it skips that refusal. The only real per-window differences are how the gate facts are gathered and how the "Update chip" box is read.

I'll move the sequence next to RunWindowClosing as free functions over WindowSession and WindowControls. The caller fills a small gate struct with anyJobRunning, benchOn and the installation problem text. WindowControls needs a new UpdateChipChecked() getter, implemented by both windows. Window should pass its installationProblem_, which I still need to check is set the same way as the dialog's. Ordering matters: updateChip is written back only after startJob, since the job itself probably clears it. The result comes from hooks.jobRunning, guarded against a missing hook. A test should pin down several cases using a real temp journal:
- Without a recorder, nothing is boxed.
- An installation problem is refused and its text is boxed.
- A job without a backup is reported and nothing starts.
- A successful start runs on the chosen port with updateChip 0 during the job, then restores the checkbox value.